When a floating docking window is resized by dragging its left, top, right or bottom edge, it can be dragged so far that its caption leaves every screen. The user then cannot grab the window to move it back. A resize should stop short of that, so the caption always stays within reach, just as it does when floating windows are placed or restored. The caption drag also still depends on a free helper. It should go through the window's owner instead, so the window no longer depends on the frame directly.

Today TrackResize computes the new rectangle from the drag delta. It clamps each dragged edge only against the minimum track size, then calls setGeometry with the result. Nothing checks the screens, so dragging the top or left edge far enough pushes the caption off every monitor. The placement rule that floating windows already follow lives in FloatingPlacement: the state restore now calls PlaceFloatingWindow over screen rectangles. I'll use its WithinReach entry, which takes a mask of moving edges. I'm not writing a separate clamp here because the resize would drift from the other placement paths. The mask matters: a resize should only pull back the edges the user is dragging, not shift the whole window the way a move would. So I map each Qt edge in m_resizeEdges to kEdgeLeft, kEdgeTop, kEdgeRight or kEdgeBottom, and convert the rect through ToRect and ToQRect.

The caption drag currently calls a free StartCaptionDrag from CaptionMoveTracker. The window now has an m_owner, an IDockingWindowOwner that supplies FrameWindow and ClientArea, so the drag should go through m_owner->StartCaptionDrag. m_owner can be null, because the constructor guards for that. In that case the drag simply doesn't start, but m_dragArmed is still cleared. Tests should cover three things. A top-edge drag past the screen top must keep the caption on screen. A left-edge drag must not move the right edge. The minimum size must still hold, and a window with no owner must ignore the drag without crashing.